When reading a vocabulary file fails, the user sees only a generic "unreadable" message, and the underlying cause (such as the OS error and the path) is lost. That makes failures hard to diagnose afterwards. The reason for a failed read should go to the program's cause-reporting facility, in the same way failed saves are being reported. The message shown to the user stays as it is.

Today readVocabularyFile checks the file's size against MaxFileBytes and the available memory, then calls files.readFile and treats it as a plain success flag. When the read fails, it sets problem to files_text::Unreadable and the specific error is discarded. The interfaces are changing so that readFile returns an Outcome carrying a Failure. System also gains reportCause(tried, failure), which other call sites such as saveFile and splitFile now call before showing their message boxes. This file needs to follow both changes.

The least invasive route is to pass System into readVocabularyFile. Its caller readForList already has the System, because it uses it for availableMemory. Inside the function I can bind the Outcome in an if-initializer and, on failure, call system.reportCause("reading", read.failure) before setting Unreadable. The too-large branch involves no OS failure, so it reports nothing. The bad_alloc catch stays silent as well and keeps mapping to TooLarge. Adding braces keeps the branches clear now that one of them holds two statements. The remaining edits in this file only rewrap lines to a narrower width.

A test should use FaultyFileSystem with failReads set, which now returns systemFailure(EACCES, path). It should check that FakeSystem::causes holds "reading <path> <EACCES value>" and that the Unreadable message still appears. A second check should confirm that oversized files and the outOfMemory throw leave causes empty.